Several app screen tests each build and save a signed-in account token by hand, with copies that differ: one leaves out the password the program stores. Tests that need a signed-in user should get the same stored state the program leaves, set up in one place.

Each fixture that needs a signed-in user repeats the same steps: make a VLToken, set access_token, usually set password to "account-pw", call setExpires_in("7200"), then VLToken::saveToken. The gauges test in ControlPartsTest skips the password, so it runs against a state the program never produces after a real sign-in. The copies also force each test file to include the VLToken header just for this. I'll put one static helper, storeSignIn, on AppScreenTest. It always sets the password and the 7200 expiry, and the access token defaults to 32 't' characters, since most callers use that.

The MQTT fixture checks its own kToken value, so the helper takes the access token as a parameter with that default instead of fixing it. Each caller then shrinks to one call, and its VLToken include goes away. The gauges test now gets a password it lacked, so it still needs a look to confirm nothing there depended on the password being empty. Existing snapshot and connection tests should keep passing unchanged.